The page checks let a paragraph or heading that holds a block element (a list, a div, a nested paragraph) pass without any warning. On reload the HTML parser closes the paragraph before the block, so the body comes back as different blocks with stray empty lines. The checks should flag this case so authors can see and fix it before it breaks the page.

The script in PagePropsScript already walks the editor and pushes violations into v as pairs of a rule name and a detail string. Each detail names the outer tag and the inner tag and ends with excerpt(el). One check just before this spot reports a block element holding something it should not. The check after it handles stray content inside ul and ol. Nothing looks at p or h1 to h6 holding a block. Yet that is the case the parser repairs on load. It closes the paragraph at the block, and the body then reloads as a different structure, with empty lines around the block.

I want a check in the same style. For each p and heading, I query BLOCK_SEL inside it and report the first match with the same tag-and-excerpt message. Reusing BLOCK_SEL keeps the set of block tags in one place. querySelector finds the block at any depth, so a block nested inside an inline element in the paragraph is caught too. A test should confirm that a p holding a ul, and an h2 holding a div, each give one violation, and that a p holding only text and inline elements gives none.